The app has no way to let the user pick a single image file. It can only prompt for folders, plus alerts, confirmations and text questions. Some upcoming feature needs the user to choose an image. Examples are a custom icon or picture, with a message shown over the file panel, and cancelling should come back as "nothing chosen". This must work in the real UI and also in tests.

Every dialog goes through the DialogPresenter interface. QtDialogPresenter implements it with real Qt dialogs, and FakeDialogPresenter implements it for tests. The fake lets a test queue folder answers, alert buttons, confirmations and texts, and it records what was asked. To pick an image I add one more virtual method, chooseImage(QString message), which returns QCoro::Task<std::optional<QUrl>>. An optional URL fits better than the list-of-URLs shape chooseFolders uses, because exactly one file is wanted and a cancel should clearly read as nullopt. The Qt side uses a QFileDialog in ExistingFile mode with the message as its window title. Its name filter is built from QImageReader::supportedImageFormats(), so any format Qt can decode is offered. It returns nullopt if the dialog isn't accepted or nothing is selected.

In the fake I follow the existing pattern. queueImage appends a std::optional<QUrl>, so a test can also queue an explicit cancel. chooseImage records the message in m_imageMessages, which is exposed through imageMessages(). It returns the first queued answer, or nullopt when the queue is empty, just as chooseFolders treats an empty queue as a cancel. Tests should pin down three things: the message gets recorded, queued answers come back in order, and an empty queue gives nullopt.